On a high-density screen the game opens as a tiny 512-pixel window, a few centimetres wide, because start-up always creates the same fixed-size window centred on the desktop. There is also no way to play full screen. On a first start, a desktop 2048 pixels high or more should get a window at the largest whole multiple of the layout that fits in half the desktop's height, centred as now. F11 or Alt+Enter should switch full screen on and off once per press, however long the key is held. Leaving full screen should give the window its own placement back, and that placement is what the settings save.

Today game_Start reads the desktop rectangle and centres a fixed window. It sets window_x to (desktop_w - 504) / 2 and window_y to (desktop_h - 478) / 2, then creates the window at 520 by 546. The 8 and 34 pixels on top of the 512 layout are the frame, so the client area is always 1x, whatever the screen. The loop compares the applied rectangle with window_x, window_y, window_w and window_h each pass and calls window_move when they differ. No key reaches the window manager's full-screen state.

For the first size I want a whole multiple, never a fractional scale. The multiple is desktop_h divided by twice BACKBUFFER_H, with a floor of 1. A 1440-high desktop stays at 1x, 2160 gives 2x and 4320 gives 4x. The 2048 threshold in the task is exactly where the multiple reaches 2. The side is that multiple times BACKBUFFER_W, and the window is side plus FRAME_W by side plus FRAME_H. Centring keeps the old form with side in place of 512, so 1x placement stays the same as before and the existing small-desktop truncation test should still pass. The renderer's density probably stops at 3, so at 4x I expect render_density to be 3, not 4. I want the test to pin that down rather than assume it.

The toggle belongs in the shell loop, after rendering and before the window is moved. It has to fire on the edge of the key going down, not on the level. Otherwise holding F11 for several frames would flip full screen back and forth. I keep a flag for whether F11, or Alt with Return, was down at the last pass, and flip full_screen only on a rising edge. Either Alt key counts, and Return alone must not count. game_Reset has to clear that flag too, or a key held across tests would swallow the next press.

At full screen the window manager owns the geometry, so the loop must not call window_move while full_screen is set. Otherwise a pending rectangle would shrink the screen back to a window. Leaving full screen, the window manager restores the window's own rectangle. A change made in the meantime, for example from reading settings, is still pending and gets applied in the same pass, right after the toggle. The placement kept in window_x and the others is never overwritten by the full-screen size, so the settings save the window's placement. The grow control at the top edge must also do nothing at full screen. Gating window_move alone doesn't stop window_w from changing, so the frame's edge controls probably need their own check on full_screen, and I still need to look at that.

The start test loops over three desktops. For each it resets the headless platform, sets the desktop size, starts the game and checks window_w, window_h, window_x and window_y against the multiple. After one pass it checks render_density, and then cleans up. The toggle test starts on a 1920 by 1080 desktop. It holds F11 for 1, 3 and 10 frames through scripted key events, and each hold must flip full_screen and the headless fullscreen state exactly once. Density is 2 at full screen and 1 in the window. It then holds the mouse button on the grow control for 60 passes at full screen and expects window_w still 520 and no extra window moves. Next it uses left and right Alt with Return. A final F11 must restore the window's left, right and bottom, with density back to 1, and Enter alone must leave full screen off.

The headless platform needs matching support: a settable desktop size, a queryable fullscreen state, the current window rectangle and a count of window moves. The test file also needs the keyboard, renderer and run-state headers.